On the software level page, pressing Set for the reference, or installing a sender, writes into the local configuration record at once, before the ECU confirms anything. The level, the dashboard units and the log then take an unconfirmed request as done. The record should show only what the ECU has reported, while the entry box keeps the typed value until the ECU's answer decides it.

Right now the Set case in softwareLevelButton copies m_enteredEtalon into c.SWL_Etalon and clears the entry before it sends anything. The page's pageButton rules also change GLS_Type when installing a sender. So the record already holds the requested values while the command is still pending. If the ECU ignores the write, other readers have acted on a value the ECU never held, until the re-read puts it back. My fix is to let pageButton prepare the write from the record as it does now, with the entered reference put in for tag 2, and then to restore GLS_Type and SWL_Etalon straight away. I would rather not rework the rules to take the values as arguments. The entry stays put, and a new m_sentEtalon remembers what was sent. In commandResult I clear the entry only if it still equals the value sent, so a newer entry survives. I also refresh the page, and show() resets the new member.

The tests need updating. Right after Set, the record should still hold the ECU's old reference: 0 in the page test that ignores commands, 100 in the form test, and the box should keep 2001. Installing leaves GLS_Type at 3 while the write asks for type 5. The wait-set state then comes from the next live-data answer, so that test has to run a little longer first.